The command-line tool can talk to the gateway with download, info, csq and at, but it cannot read a project's variables from the PLC itself. I want a command that reads a file's variables over Modbus RTU on a given port. It should offer JSON output and a repeating watch, so scripts and field checks can confirm the PLC's values without the GUI.

The CLI dispatches through the Commands table, pairing each name with a cli:: function, and ToolHelp lists every command with its options. There is no read entry, so "read" today falls through as an unknown command. The work itself lives in cli::runRead, which takes the argument list like the other runners and is declared in the cli header next to checkTableBeforeDownload. So this file only needs a new table row and a help entry. The help gives the usage as "read FILE --port PORT [--json] [--watch SECONDS]" across two lines, aligned with the existing column. Unlike its neighbours, I leave out --serial S, because read goes to the PLC line and not through the gateway.

The traffic log is gaining Modbus frame records, and the simulator is gaining a --modbus slave mode. Tests should run read against the simulator and cover good values, an exception 02 for an address the map does not hold, and a station that never answers. They should also check that the help text names the command and that dispatch reaches runRead.